The prefix-store test feeds records to sinks that accept exactly k bytes. It checks the thrown outcome and the bytes written, but it never checks the output stream's state. A failed store should leave the stream marked bad, and a complete store should leave it good. That should be pinned down as part of the documented contract.

StoreEveryPrefix stores a record through an archive onto a sink that takes exactly k bytes, for each k. Right now it checks four things: that Catch returns on_failure when k is short of the full record, that it returns kCompleted when k reaches the full length, that sink.written() equals the first k bytes of the full store, and that allocations equal releases. Elsewhere, a separate vector test with its own limited streambuf asserted os.bad() after a failing store. That test and its LimitedBuf are going away, so this shared harness has to take over the stream-state check for every record type it covers.

I'll add one assertion next to the written-bytes check: os.bad() equals k < full.size(). At k equal to the full size the store completes, so the stream must not be bad. For any shorter k it must be bad. I'll also update the header comment to say the stream is marked bad.